Several JSON readers each keep their own per-thread simdjson parser, with different size limits for when a big text gets a parser of its own. The kept parsers can hold a lot of memory after one large reply. If a second read starts on the same thread while a document from the first is still in use, it can overwrite that document. All readers should share one policy that avoids both problems.

In BatchPerformances::read, a thread_local simdjson::dom::parser is reused unless the reply is over 4 MiB; only then does it make its own parser. The chat reader copies the same logic, and json.cpp does it again with a 256 KiB limit. Below 4 MiB, the kept parser grows to fit and keeps that capacity. The json.cpp comment puts that at about 14 bytes per byte of text, so a reply just under the limit can leave tens of megabytes held on the thread. The kept parser also has no guard against nested use: a parse started while a root from the kept parser is still alive replaces the document that root points into.

I want one Json::ThreadParser used by all of these readers. It claims the thread's parser while it lives, and falls back to a private parser if that one is already claimed. When it is released, it resets the kept parser if its capacity passed keptOnApplicationThread. That reset happens only on the application thread, probably so that worker threads reading megabyte replies ahead keep their buffers. The empty-text check moves into parse(), which returns EMPTY, so the callers' isEmpty tests can go. json.cpp's readDom and Parsed also need to hold this object. Tests should cover records read ahead on another thread, nested parses on one thread, and empty input.